When a scene is exported after a bend, the corner normals authored by the mesh file are thrown away, and writers make new ones from the surface. Exports should be able to write the normals carried through the bend as they are. That setting also has to survive a mesh's encode/decode round trip, so a cached or transferred mesh still writes the same normals.

Right now a Mesh only holds corner_normals. The writers treat them as a hint about where the surface is smooth and where it is hard, and writer_normals rebuilds them with renew_normals. I am adding a keep_corner_normals flag to Mesh. writer_normals then uses the corners' own normals when the style is not flat, the flag is set, and there is one normal per corner. clear_faces resets the flag. encode_meshes and decode_meshes carry it as one byte right after corner_normals, which changes the byte layout. Data encoded before this probably needs a look.

In the round-trip test file, randomMesh should set the flag with a coin toss, the same way it randomizes the other attributes, so both values get exercised. expectSame should compare the flag directly. If it did not, a codec that drops the byte or misreads its value could still pass, because the lists around it would decode the same.